Browser state hands out its scenario cache and its table of in-flight scenario reads as raw mutable hashes, so any caller, tests included, can change them directly. The scenario bookkeeping should sit behind one owner with a narrow interface, and every caller should go through it.

Right now this test fixture's reset clears the selection, drains, and then calls clear() on both scenarioCache() and scenarioInFlight() by hand. Its "reference" path also inserts a QtConcurrent::run future straight into the in-flight hash. With the state now exposing a scenarios() object, the fixture has to use its verbs instead: hold(path, future) to record a pending read, clear() for cached results, and forget(path) to drop one entry.

I can't assume clear() also empties the in-flight table, so the reset forgets each in-flight path explicitly. It loops over a copy of inFlight().keys(), so forgetting entries during the loop is fine. Whether forget() cancels a running future or only stops tracking it still needs a look. The reset should still end with both inFlight() and cached() empty, which the folders-and-unlisted-paths loading test checks.